When I drop an image file onto the picture area, or name one on the command line, the picture opens, but the file browser stays on whatever folder it showed before. Opening a file from the list keeps the browser and the picture in step. Files opened the other two ways should do the same, so the browser shows the folder of the open image and its neighbours are right there.

Today `OpenFile` only runs `doc_.LoadFile(fileName)` through `RunCommand`, and nothing touches the browser. The drop handler and the command-line path both probably go through `OpenFile`, so both leave the browser pointing somewhere unrelated. The fix is to call `ShowFolder` with the file's parent directory inside `OpenFile`. That covers both entry points at once, rather than patching the drop handler and the startup code separately. If the name has no directory part, `fs::path(...).parent_path()` returns an empty path, and I skip the call in that case so the browser isn't pointed at nothing. I move the browser before the load. If the load fails, the browser still shows the folder the user asked about, which seems reasonable since the error path keeps the old picture. I also update the comment on `OpenFile` in the header.

For the test, I extend the existing drop test so the bitmap sits in a subfolder, `Drops`, under the home directory. That way a browser that stays on home would fail. After the drop, I assert that `BrowserFolder()` equals that subfolder. I also keep the existing checks: the width becomes 12 and the log stays empty.